Checking and running a G-code program currently means reading the whole file into one string and passing copies of it around the controller and the job command. Large programs should be handled without holding and copying the full text this way. The check, run and path-plot steps should all work from the same opened program.

Today Controller::check takes a string_view and Controller::run takes a std::string by value. run then moves it into a shared_ptr<string> so the deferred work lambda keeps the text alive for ProgramSource. On the job side, ReadProgram loads the whole file or stdin into memory, and PreparedJob stores it as a std::string. A new job::ProgramText type is coming that opens a file and hands out lines, so I am switching the controller interface to take const job::ProgramText& for both check and run. ProgramSource takes it too.

In run I drop the shared text copy and emplace the source from the program directly. The check lambda runs synchronously inside submit, so the reference is probably only used while the caller holds it. I still need to confirm that ProgramSource copies or shares what it needs, not a dangling reference, because the work lambda runs later.

Tests should pin three things. A line over the length limit comes back from Line() as its first kMaxLineLength + 1 characters. Scanned lines match the split text. The job command should give the usage exit code when the file cannot be opened.